On large files, every journal line's debit, credit and history codes are still looked up by text in the journal columns' code lists on the single thread that stores rows. The look-ahead workers already read these lines in parallel, yet this per-line hashing stays serial and slows the parse. I want most of that cost moved off the storing thread. Stored rows must not change, and each code must get the same id, in the order the lines first give it, as today.

Today `LineLookahead::fill` reads each journal line on a worker into `line.values`, where debit, credit and history are string views. The storing thread then calls `parse_journal`, and `add_journal_row` runs `accounts.id_of` twice and `histories.id_of` once per row. Each call hashes text and probes the global lists. I cannot let workers write to the global lists: they run ahead in parallel, so that would race and would hand out ids in the wrong order. My plan is for each batch to intern its own codes into two batch-local `CodeList`s during `fill`, and for each `Line` to keep only small local ids. `CodeList` needs a `clear()` that keeps its room, because batches are reused from the ring and each fill should start empty. On `take`, when a new batch becomes current, I size two translation vectors to that batch's lists, filled with a sentinel.

Mapping the whole batch eagerly on `take` would look simpler, but it would hand out ids in batch-list order. A line the look-ahead leaves to `parse` (not read, or one whose read throws) can bring a new code between two journal lines, and that would break first-met order. So I translate lazily, one line at a time, as each line is stored: a cache miss looks the text up in the global list, and a hit reuses the id. A code first added through the plain parse path is still found on a later miss. The parser's path for plain text gets a matching `code_ids` helper, so `add_journal_row` takes ids only. The test should check that the global account list equals the codes in first-met order. It should include lines left to parse that bring new codes which later lines of the same batch repeat, after another new code.